Entries drop attachment keys they mention whenever the installed attachment library has not yet read its stored contents, or failed to. A library that is installed but not loaded should count as knowing nothing, so no key is called gone and no attachment reference is lost.

Right now the AttachmentLibrary header declares its own static shared() and setShared() pair. EntryContent::attachmentsFromKeys keeps every mentioned key only when no library is installed at all. Once a library installs itself, any key it cannot resolve counts as unknown. That includes a file-backed library that has not finished reading or could not read, which wrongly treats keys as gone. I want the library to report whether it is loaded. The default returns true, so in-memory libraries need nothing new. I also want the installation plumbing moved onto the shared InstalledService template rather than a hand-written pair, so callers switch to sharedInstance().

In EntryContent, attachmentsFromKeys should keep keys when there is no library and also when the library reports not loaded. applyAttachmentMarkup only switches accessor; I should probably check whether it also needs the loaded test. The test's FixedLibrary gains a loaded flag, and attachmentKeysSurviveAMissingLibrary should check that keys and texts survive when the library is unloaded.